The search criteria rules, which turn what a user types into a search request, refuse bad input and decide whether text is numeric, sit in their own `search` namespace. Other rule code, such as client duplicate checks, is moving into a single `core` namespace. These rules should join it, with unchanged behaviour. The fuzz target and unit tests that exercise them must keep building and checking the same properties.

Today the fuzz target builds a `search::SearchCriteria` from fuzzed text and feeds it through `search::isNumericText` and `search::buildSearchRequest`. It checks two things. Text accepted as numeric must also parse as a double once trimmed. A non-empty client id that is not numeric must yield a refusal and no filter. The criteria type and its functions are being moved into `core`, the same way the duplicate-client helpers are moving from `clients` to `core`. So every qualified use here has to follow. I keep it a plain rename of the qualifiers and do not add a `using` alias, so that a stale `search::` reference fails to compile instead of lingering. The properties under test stay exactly as they are.

Other users need the same treatment. The unit test's `using` declaration and its calls to `buildSearchRequest` and `isNumericText` need updating. So do the search form's `criteria()` signature and `findResults`, which also no longer store the filter in a global and instead pass it to the results screen. The test should keep pinning down the same behaviour as before. That covers the numeric-text table, the long-text cases checked in one pass, and a non-numeric client id removing the filter. It also covers date refusals that still leave a filter built.